In the preview renderer's draw routine, the local light direction is named with a `k` prefix (`kLicht`). Elsewhere the project uses that prefix for constants, but this is an ordinary function-local value. The name misleads readers and goes against the naming convention. It should be renamed to an ordinary local name. Behaviour stays the same.

In `Vorschaurenderer::Zeichnen` I build the light direction as a normalized `QVector3D(0.35f, 1.0f, 0.55f)`. It goes into `ortLicht_` right after the MVP is set. It is sent again later, after the floor pass, when the MVP and the normal scale `ortNormalenSkala_` are restored. The local is called `kLicht`. The `k` prefix marks a constant in the naming style, but this is a plain `const` value computed inside the function. The name suggests a file-level or static constant that does not exist here. I could move it out as a real static constant to earn the prefix. That would change where the value lives and gives little for two use sites in one function, so I will only rename it to `licht`, which fits the other lowercase German locals.

Both uses have to change together, the first upload and the restore after the floor draw, or the code will not compile. Nothing else in this function refers to the name. Whether other files use the same pattern still needs a look. The behaviour is identical, so no new test is needed beyond the existing build and rendering checks passing.